Calling hangUp() on the receiver simulator does not reliably hang up the terminal while the receiver thread is running, so the program's port I/O can keep working afterwards. Once hangUp() returns, port I/O should fail, so that hang-up tests are deterministic.

Right now hangUp() takes m_mutex and calls m_pty.hangUp() directly from the caller's thread. The terminal only really hangs up when the last reference to its master goes away. The receiver thread in run() may still hold such a reference while it polls outside the lock, so the caller's close has no effect until that poll ends. Taking the mutex does not help, because the poll happens outside it. I want the receiver thread to do the close itself, between polls, inside its locked section.

When the thread is running, hangUp() sets an atomic m_hangUpRequested and sleeps 1 ms at a time until run() clears the flag after calling m_pty.hangUp(). When the thread is not joinable, it keeps the direct close under the lock. I reuse the unused m_wakeUp slot for the new flag and reword the header comment to "once this returns". One edge case needs care: if run() returns on m_stopRequested before it sees the flag, hangUp() would spin, so I should check that ordering. A test should hang up during active polling and assert that the program's next port write or read fails.